Drive-time bands do not nest, so band doughnuts come out invalid. On some grids a band's outline fails to contain the outline of the band before it. When the doughnut holes are cut, they cross their shells and the exported layers are invalid polygons. The Shapely check for this is disabled as a known fault. Every band should be valid and contain its predecessor, and the doughnuts should be valid and disjoint. This must hold with hull and concave outlines, with or without smoothing, and from a start on the grid's edge or inside it.

A second problem: when a point cloud is limited to a region, it should take every node inside the region and every link with any vertex inside it. That includes links that only bend through the region. The result must be the same whether or not a spatial index is open.

The band test, DISABLED_BandsAreValidNestedAndDisjointAsDoughnuts, builds three bands from steps 1, 2 and 3.5. It runs them through DriveTimeSimpleDyn with doughnut on and off and angles 0 and 20, then asks Shapely two things. For plain bands, it checks that each buffered outline contains the one before. For doughnuts, it checks that neighbouring doughnuts share no area. The comment says why it is disabled: outlines are not nested, so holes cross shells.

The test body also carries leftovers. It repeats the angle and empty-steps refusal checks, which RefusesBadAngleAndSteps already covers. It has a start location whose conditional picks link 1 on both branches. It ties smoothing to the doughnut flag. And it only ever starts on the grid's edge. The skip condition also probes an osgeo import it does not need.

The root cause sits in the outline code. Each band's ring is drawn from its own point cloud, so nothing forces it to enclose the previous band's ring. This is worst with a concave outline or after smoothing, where a lower band can bulge past a higher one. My plan is to make the rings star-shaped around a common centre and union each band with the one before along every ray from that centre.

The centre is the mean of the convex hull's corners. That lies inside the hull unless the points are collinear, and the hull of collinear points has to report itself empty. A union along rays is cheap, and it keeps the result star-shaped, so nesting holds by construction. The other option is a general polygon union, which could leave holes or multipart results that the doughnut cut cannot handle. A ring that is not star-shaped around the centre has to be caught rather than silently mangled. That covers a centre on the edge or outside, and degenerate or repeated vertices.

Separately, the point-cloud region filter is only a point predicate tested against the region's rectangles. I will build per-node and per-link bit sets up front. With a quadtree, I query it per rectangle for nodes and links. Without one, I test every node and every vertex of every link's GIS section. A link then counts as inside the region if any of its vertices is, including a shape point far from both ends. The indexed and unindexed paths must agree, and that needs checking against what the spatial search actually returns for links.

For tests, I will enable the band test and drive it through a table of cases. The cases mix hull and concave outlines, smoothing passes, rounding and deviation, and angles 0, 20 and 45. Each case runs from link 1 and from the street between (2, 2) and (3, 2). I will also add a region test on random grids plus one link bent through (2.5, 2.5). Over several rectangles, with and without the index, it compares the nodes and links that IsoPoly returns against a brute-force filter. It also pins down that the smallest rectangle, holding no node, still yields the bent link.